The fit check measures texts only against the main configuration's layout. Some data roots also ship a portrait layout file, and the program uses it for tall windows. The checker never looks at that file today. A question, description or name that fits the wide layout but overflows in portrait goes unreported. An unreadable portrait file or a broken backdrop picture also passes silently. I want the checker to read the portrait layout when one is present and report what its file passes over. It should also run the same fit checks against that layout. Any finding this causes in a knowledge file should say it comes from the portrait layout, so authors know which window shape to fix.

Today FitCheck takes one Configuration and one TextPlaces. Findings about the configuration itself always go to kConfigFile: a box that overflows (box_against) and the window caption that runs past the right edge. style_place looks up style names in places_, which records where the configuration file set each style and the window size. Everything else goes to the questionnaire or descriptions file at the knowledge entry's place. That is correct for the main layout, but it hard-codes the assumption that the layout being measured is the configuration file.

To measure the portrait layout I could copy FitCheck or subclass it. The cheaper way is to tell it which layout it is measuring. Three things change between the two runs. The first is the file that layout findings belong to. The second is where in that file the styles were set. The third is a short phrase, " in the portrait layout", appended to findings in knowledge files. Otherwise a portrait-only overflow would read exactly like a wide one, and an overflow in both would even be a duplicate of the wide one. I bundle these in a Layout value that defaults to the configuration: kConfigFile, null places meaning "use the configuration's", and an empty suffix. The existing call keeps its current behaviour.

Inside FitCheck I add a small report helper. It appends the suffix whenever the finding's file is not the layout file, and every add call goes through it. Findings in the layout file itself need no suffix, because the file already names the layout. box_against and window_caption report to layout_file_ and test that file's path for emptiness, not kConfigFile's. style_place searches layout_places_. Knowledge places such as places_.name and places_.answer still come from places_, since those files are shared between layouts. layout_places_ is a reference that falls back to places_ when the Layout carries no places, so the default path stays identical.

There is one more fit point. A portrait layout probably sets the text panel's box explicitly, so buttons_top should not let answers run below it. When config_.styles.panel has y not equal to -1 and a nonzero height, the top is capped at y plus height. For the wide configuration that cap only applies if it also sets the panel box that way. I accept that, because the screen would clip there anyway.

Elsewhere, FileId gains kPortraitFile so findings can be filed against it. The portrait path is read like the other sources, and it is optional like the configuration: absent means no finding, and unreadable says every window is laid out as a wide one. The Checker needs a way to redirect its configuration notes to the portrait file and keep a separate TextPlaces for it. Picture loading moves out of check_picture so the portrait backdrop can be checked the same way. The driver then loads the portrait layout and calls check_fit with the new Layout.

Tests should pin down several cases. A root whose questionnaire fits the wide layout but not a narrower portrait panel gets a questionnaire finding ending in " in the portrait layout". A caption or box overflow in portrait lands in the portrait file at the right style line, with no suffix. A root without a portrait file behaves exactly as before. And a panel box with height zero or y of -1 does not tighten buttons_top.